Building the test rows runs the bench's connect sequence twice: once to count adjustment frames sent up to the end of the first cycle, and again to count procedure frames. That doubles the setup time, and the two counts come from two separate runs that could disagree. One connect should supply both counts. The rows that cut the line right after Connect should still target the next frame of each kind, and should still fail plainly if the bench cannot connect.

Right now `FramesAtConnect` takes a predicate, builds a fresh `testing::FlowBench`, calls `connect()`, and counts the entries in `b.adjustments` whose command matches. If connect fails it returns -1. `Rows()` calls it once with `adjust` and once with `procedure`, so the whole bench is set up and connected twice just to classify the same stream of commands two ways. Besides the cost, if the first cycle is not perfectly deterministic, the two counts describe different runs, and the cut points built from them could be inconsistent. I could pass both predicates in and return a pair. It is simpler and more general to connect once, return the list of command codes from `b.adjustments`, and let `Rows()` apply `std::count_if` with the lambdas it already has. That needs `<algorithm>`.

Some details need care. `std::count_if` returns a signed difference type, not `int`, so I declare the two counts with `auto`. I still need to check that every place using `adjustAtConnect` and `procedureAtConnect` (arithmetic, string building for the cut point) accepts that type without a narrowing complaint. On a failed connect the function now returns an empty list, so both counts become 0 instead of -1. That means a cut aimed at the first frame rather than an impossible index. I need to confirm those rows still fail clearly and not by accident. In a test I would check that every row keeps its expected outcome, and that the counts match what the two separate runs produced.